When the data folder is a link the user made to a folder they own, Drovan refuses it with the message "is a link, not an item of this user's own." That is misleading, because the link and its target both belong to the user. The message should give the real rule: the data folder must be a folder of its own. Also, when another account has planted a link as logs.db-wal, the refusal should begin with "Cannot open the databases:", should not mention a recovery attempt, and should not advise deleting the databases.

Today the case in the refusal test where the data folder is a symlink to a folder elsewhere in the sandbox, with permissions 0755, expects the text " is a link, not an item of this user's own." Here the user made the link, and its target is theirs, so the message names an ownership problem that does not exist. The real rule is only that the data folder cannot be a link. I'm rewording the expected cause to " is a link; the data folder must be a folder of its own." and renaming the case to "the user's link to a folder of the user's", so the trace says what is set up. The Halvane process test uses the same name and the same wording, which probably means the programs share one message source. I need to check that the code that produces the message gets changed to match and that nothing else still expects the old wording.

For the planted logs.db-wal link, the test now only checks for "<folder>/logs.db-wal is a link". I want it to check for the full prefix "Cannot open the databases: ", so the user reads the cause before anything else. I also want it to assert that nothing says "recovery attempt". A link planted by someone else is not damage to recover from, so a recovery message would be wrong, just like the advice to delete that the test already forbids.

Both check and import go through the same assertions. The test still confirms that the link's target keeps "theirs". The comment above the test gets updated to say the programs "say so first". If the programs currently report this path through a recovery branch, that path needs to be moved to the open-failure path.